The connection pool tests have three gaps. The lifetime test expects a connection handed back "at once" under a 20 ms lifetime to be kept, so it fails on a loaded machine. Nothing checks the new rule that a pool key whose trust storage has been freed matches no request, including a key with no storage or one whose new storage sits at the same address. The StopAll test leaves the manager without its validation thread, which breaks later tests and repeated runs. The tests should pin down the intended behaviour and be reliable under load and on repetition.

The lifetime test now sets ConnectionLifeTime to 0 and shows that the connection is kept. It then switches to 20 ms, takes a connection, gives it back right away and expects "2" again on the next take. It also holds one connection for 40 ms and expects it to be discarded. The "given back at once" step assumes a connect and an exchange finish within 20 ms. A busy machine only makes a connection older, so that assumption can fail while the 40 ms discard step cannot. I move the "kept" case to a lifetime that the work always fits in, 60000 ms, and keep 20 ms only for the discard case, where sleeping past the lifetime makes the result certain.

This changes the expected connection numbers. Changing ConnectionLifeTime probably changes the pool key, so each new lifetime gets a fresh pool and a fresh server-side connection. Under 60000 the first take opens "2" and a second take reuses it. Under 20 the held connection is "3", is discarded after the sleep, and the next take opens "4". The test comment should say why the two lifetimes are chosen.

The pool now registers a callback on its key's SSLOptions with SetOnStorageFreed, and that callback clears idle connections and the kept session. PutConnection also refuses to keep a connection once StorageFreed() is true. PoolKey is the place to pin the matching side of this. I make two parameter sets from params_ with TrustStorageCertificates on. The orphaned one gets a TScMemoryStorage inside a scope that ends. After the scope, GetStorage() must return nullptr. The orphaned key must not equal the bare one, which never had a storage, and the comparison is checked in both directions in case Equals is not symmetric. Comparing by null pointer alone would make the two match, and that is exactly what must not happen.

The harder edge case is address reuse. A storage created later may sit where the freed one was, and a comparison of raw pointers would match it. So I give bare a new TScMemoryStorage created after the scope and still expect orphaned and bare to differ. Whether the address actually repeats depends on the allocator, but the assertion holds either way, and I need to include the memory storage header for it.

StopAllEndsTheValidationThread calls StopAll, which ends the validation thread, and then shows that pooled connections still work. The manager is left without its thread. Tests that run later, or a second run of this test under repetition, would start from a thread count one lower than expected, and pools would not be validated. After the final check I call FiniRegistry and then InitRegistry so that a new manager with its own thread is in place. The comment should say so, so nobody removes those two calls as cleanup noise.

Other files need the same attention. ClearPools on the manager and Clear on the pool probably deserve their own tests, since they now back both the destructor and the storage-freed path. The storage tests elsewhere, covering held items across Invalidate and logins during a reload, cover the storage side. This file should only state the pool-level contract: a freed storage's key matches nothing, kept connections respect their lifetime without timing races, and the process-exit path leaves the suite usable.